The options menu offers no way to load the autosave or to open the settings. Its last row is always empty and is never drawn. Two rows should be added below "back to the game": one to load the autosave and one for the settings. The footer and the status message then need to move down so nothing overlaps. Players need a way back to the autosave and to the settings without leaving the game.

The drawing loop in drawOptionsMenu stops at kMenuLetzteZeile, so the final entry of kMenuZeilen is never drawn, not even its blanks. That only worked because the last row was an empty placeholder. The footer was drawn at kMenuFussY (356), and the message at a local kMeldungY of 388. The row table is being extended to 13 entries. The placeholder becomes an autosave-load row (slot 0), and a settings row follows it. The footer moves to 388 and a shared kMenuMeldungY of 420 sits below it. With real text on the last row, the early break would hide the settings row, so I drop it and draw every row.

The local message constant would now land on the footer. I remove it and use the shared kMenuMeldungY, so the menu layout lives in one header that the rule code and the screen both read. The cursor still goes at kMenuErsteZeileY + kMenuZeilenhoehe * s.zeig, so it reaches the new rows without change. Whatever handles a new Menuaktion::Einstellungen choice, and the autosave message, probably needs a look elsewhere. A test should check that all 13 rows render, that the footer is at 388, and that a message shows at 420 without overlap.